The layout notes for the lottery's draw-result and history replies (message 112, category 14, operations 3 and 2) leave too much to guess. They say offsets count "from panel_reply::kData on" without saying which body byte that is. They do not say the fields are read only on a zero result, or how the winning NPCs are picked from the mask. They also do not say the ticket rows keep a fixed size whatever their count. Whoever checks a captured packet against these notes has to go back to the reading code. The notes should answer those questions on their own, in the same style as the other reply layouts.

Today the draw_result and lottery_history namespaces give offsets and types only. draw_result has the period id at 0, the win count at 1, ticket rows at 2, the winning mask at 23, prizes at 27 and extras at 43. A history entry is 41 bytes, with ticket rows at 0, the mask at 21 and prizes at 25. None of this changes. What is missing is context. The header is being reworded at the same time so that panel_reply counts from body byte 0 with kData at 4, and vote_state and exam_value now spell that out. The lottery layouts should say the same: offsets from panel_reply::kData, which is body byte 4, and read only when the result is 0.

The fixed offsets only add up if the ticket rows always take five masks' room, whatever their count byte says. A row count of 1 still puts the winning mask at 23, or at 21 inside an entry. I'll state that on both kTicketRows fields, because someone reading ticket_rows::kCount might think the block shrinks. The winners come from the winning mask, as its first set bits, five at most, and the win count at byte 1 gives how many there are. The extras are only passed on to the script, and a history entry's index is its period minus one. These are facts about the reading code as I understand it. Before I write them down, I'll check each one against Mon4ActLottery.cpp rather than trust memory.

This is comments only, so no behaviour moves. Putting the notes in the shared header instead would split a layout from its offsets, so they stay beside the constants. There is no new test to write. If the parsing gets tests, they should pin down the fixed offset of the mask when fewer rows are sent, and the cap of five winners.